An image button moves itself out of place when it is created. It adjusts its position assuming the parent has a fixed 3-pixel frame and a 19-pixel caption. That only holds for one platform's captioned windows. On real Windows, or with any other parent frame, the button shifts away from where the caller put it. It should stay exactly at its creation position whatever the parent's frame and caption measure.

In on_create, the button reads its own window rectangle and its parent's, both in screen coordinates. It subtracts the parent's outer corner and then a hard-coded 3 and 19 to get back to client coordinates for the MoveWindow call. That arithmetic encodes one frame size. A parent with a different border, no caption, or Windows' real metrics puts the button in the wrong place. The other tests now get frame insets per style rather than fixed numbers, and they run on Windows as well, so the constant offset cannot hold.

I could compute the parent's real insets, for example by comparing its window and client rectangles. Converting the button's screen corner with ScreenToClient on GetParent is simpler and exact, so the parent's window rectangle is no longer needed. The width and height logic stays as it is. A test should create buttons in parents with different styles and check that the button's client-relative position equals the coordinates it was created at.